Compositing plain, opaque colours into an integer-sample target with exactly three samples per pixel is slow. The host row routine handles one pixel at a time, even across long stretches where every pixel takes the same simple route. These rows are common, so compositing them should run several pixels together wherever that is possible. The speedup must not change the output. Every byte written has to match what the current per-pixel path produces, for both 8-bit and 16-bit targets and with or without a mask. Pixels that are not plain must still be handled as they are today.

Today compositeHostRow walks from x0 to x1 one column at a time. For integer samples, when `plain` holds, the column lies inside the written width (`dx < t.outWidth`) and the mask byte is 255 or there is no mask, it calls compositePlainPixel. That call either writes the pixel and returns true, or returns false and leaves the pixel to the general path. For three-plane output this is the hot case. Each pixel pays for its own loads, clamps, conversions and scalar stores, although the work is identical from lane to lane.

I plan to add an SSE helper that takes four pixels side by side. It loads each pixel's four floats at `stride` spacing and gathers the four alphas into one register. A NaN alpha becomes 1.0, and the helper proceeds only if all four pass the `alpha * 1.007f >= 1` test. It then zeroes negative samples and bails out if any of the first three samples exceeds one. It quantises by truncating `v * 32768`, scales back by 1/32768, multiplies by `scale`, adds 0.5 and truncates. The comment on the helper should say that each lane follows compositePlainPixel in the same single-precision steps. I still need to check that scalar function line by line so every step and rounding matches, because the result has to be bit-identical. If any of the four pixels is not plain, the helper returns false and writes nothing, so the scalar loop simply continues from the same x.

Doing the whole quad or nothing keeps the fallback trivial. Trying to save partial quads would mean per-lane store masks and would gain little. Lane 3 of every converted vector holds the converted alpha, and it has to be dropped when packing. For 8-bit output I pack to bytes, then shift and mask so the 16 RGBA bytes collapse to 12 RGB bytes. These go out as an 8-byte store plus a 4-byte memcpy, so nothing beyond pixel four is touched. For 16-bit output the values go up to 32768, which overflows `_mm_packs_epi32`. I therefore subtract 32768, pack as signed, flip the top bit back, and store each pair of pixels as 12 bytes.

In the row loop the quad path runs only when `plain && t.outPlanes == 3`. `lastQuad` is the smaller of x1 and `t.piece.left + t.outWidth`, minus four, so all four columns are in range for both the row and the written width. With a mask, the quad needs all four mask bytes at 255, which I read as one unaligned uint32 compared with 0xFFFFFFFF. I still need to confirm the mask row is long enough to hold `dx + 3` wherever `dx + 3 < outWidth`. `dx` stops being const because the while loop advances x, colours and dx together. If the quads reach x1, the loop must break before the scalar body runs on a column past the end.

Some assumptions need checking. The colour buffer must hold four floats per pixel at `stride`, so that a 16-byte load at the last pixel stays inside it. `S` must only be a one- or two-byte integer here. The float case is already excluded by `plain`, and the `if constexpr` keeps the quad code out of float instantiations.

A test should run the same input through the quad path and through a one-pixel-at-a-time reference and compare every byte, for both 8-bit and 16-bit targets. The inputs should cover NaN alpha, alpha just above and below the 1/1.007 threshold, negative samples, samples just over one, values on the 1/32768 truncation boundaries, and scale values other than one. It should also cover a mask with a single non-255 byte inside a quad, row spans whose length is not a multiple of four, and x1 beyond `piece.left + outWidth`. Bytes just past each quad's twelve or twenty-four should be checked to confirm they are untouched.